The purchase invoice's entries page shows its journal entries as a flat grid of raw rows: date, entry number, account, concept, debit and credit. The sales invoice shows its entries grouped, each with a heading and totals. The purchase invoice should show its entries the same way, so both read alike.

Today TMantFacpro::asientos() runs its own query on asiento joined to apunte, matching vieneasi against the purchase pattern. It hands back QList<QList<TValor>>. The form turns those rows into a TBrowse array with six fixed columns. The sales side already builds TFilaAsiento rows, which are heading, line, totals and blank. It declares that struct inside its own header. I want to move TFilaAsiento and the row-building into a shared documents header, TAsientosDoc.h. Purchases then call ASIENTOSDOC with the connection and TVieneasi::patronCompra, instead of keeping a second query with a different shape. The struct is removed from the sales header, so its users must now get it from the shared header.

I keep the guard that the invoice number must be positive. The connection and empty-pattern checks should probably live in ASIENTOSDOC; I still need to confirm that. The form swaps the browse for TVistaAsientos and passes an empty list when there is no record. The test now walks the rows: it takes the entry number from each heading's text and the account from each line. It must still expect entries 7 and 8 with their accounts in order, and must skip the entry from the other series.